Many places need to pause for a while and keep the main event loop running. Today each one creates an `Event` that is never signalled and waits on it until the timeout runs out. This appears in the tests, the test helpers, a benchmark and the GSM PIN code. It is noisy and obscures what the code means. One file keeps its own private helper for this. I want a single shared, public way to "sleep while processing" that every caller uses.

Right now the idiom "declare `vx::Event never;` and then call `vx::WaitProcessing(never, ms)`" is copied everywhere. That includes the timer and processor-chain tests, `WaitUntil` in the test helpers, the idle-CPU benchmark, the FakeComm tests, the device keep-connection test, and the 500 ms pause after `gsmSetPIN` in `TvxGsm::PINApply`. The comm-config code already wraps it in an anonymous-namespace `SleepProcessing`, but nobody else can reach that copy. The sensible fix is to move that helper into namespace `vx` next to `WaitProcessing`, declare it in the header with a short comment, and delete the private copy. I prefer this to adding a default "never" event parameter to `WaitProcessing`, because the name states the intent.

Behaviour should not change. The helper builds a fresh never-signalled `Event` on each call and waits the full period with no stop callback, just as the inline code did. In `WaitUntil`, the shared `never` moves from outside the loop to a new one per 2 ms iteration. That is harmless. The existing timing tests still pin this down. The timer must not tick without a handler, tick at least 4 times within 120 ms even after an exception, and stop once the interval is 0. `afterSend` must stay 0 until the loop runs.